When the game window closes while a message box is still open, the run does not end reliably. A termination signal, a session logout, or the X display going away can also end the game without its state being saved. The wanted outcome is that an accepted close always ends the run after saving, and that these other endings save as well, so no progress is lost.

Today Form::closeEvent calls OnCloseQuery and accepts the event, and that is all it does. Nothing tells the application that the run is over. If a modal message box is still up, its nested event loop keeps running, and the close that the save path counts on does not end the process. I will give Form a settable closed handler, stored as a std::function and run after the close has been accepted. With this hook, RunGame can quit the application. The alternative is having Form call QCoreApplication::quit itself, but that would tie every form to ending the run. The closed handler fires on every accepted close, not only the first.

Other changes go with this one. A form makes itself the application's main form if no main form is set yet. RunGame wires up termination signals, commitDataRequest and an atexit save, because the X plug-in calls exit(1) and no close happens then. A test should check that the handler runs after OnCloseQuery, and that the run ends with a dialog still open.